The hostile-input tests have grown repetitive. The table of text operations that must refuse an unusable window lists entry points that probably share the same window check as others already in the table. A separate test that prints with every bound and the cursor outside the grid largely repeats ground other hostile-input tests cover. The ordinary print tests are being merged at the same time. I want this file trimmed to the cases that each pin down something distinct, so failures point somewhere specific and the suite stays easy to read, without dropping any guard that only these tests check.

Today the table in EveryTextOperationRefusesWindowsItCannotUseWithItsOwnLine drives t_Print, t_PrintChar, t_PrintTab, t_PrintSymbol, t_PrintControl, t_CursorHome, t_Cr, t_ScrollUp, t_ClearEndOfWindow, t_GetScreen and t_DisplayMode against windows they should refuse, each expected to log its own line. PrintingWithEveryBoundAndCursorOutsideTheGridStaysInside opens window 0 at 96 by 64. It sets the column bounds inverted (127 and -128), the line bounds to -3 and 99, and the cursor to 100 and -100. It then feeds a long run of control codes and escapes, scrolls both ways, and checks that the checksum outside the window has not changed.

I plan to keep one representative per distinct entry path: t_Print, t_PrintSymbol, t_PrintControl, t_Cr, t_ScrollUp and t_GetScreen. I will drop t_PrintChar, t_PrintTab, t_CursorHome, t_ClearEndOfWindow and t_DisplayMode from the table. I expect those probably reach the same window check as an entry that stays, but I still need to confirm in the implementation that each relies on a shared guard and has no check of its own. If one of them validates separately, it has to stay in the table. t_PrintTab's own refusal message is still pinned by TabFromACursorFarLeftOfTheGridIsRefusedNotWalked.

I will delete the outside-the-grid printing test outright rather than shrink it. Its inverted and out-of-range bounds are the part I should check most carefully. Before removing it, I need to confirm that another test still drives printing and both scroll directions with bounds outside the grid and checks that nothing outside the window is written. If none does, I should fold that case into an existing test instead. Nothing in the library itself changes. The remaining tests should still pin each kept operation's refusal line and the tab refusal text exactly.